Rendering large terrains runs the whole terrain pass on a single core, so big pictures are slow even when the machine has idle cores. The pass should be able to compute vertices and facet geometry on helper threads ahead of the drawing. This must not change a single pixel or any view statistic, whatever the number of helpers, including waves, cast shadows, trees and foreground detail. A render cancelled at a given progress poll must also stop at the same facet as it does today. The exactness tests need to pin all of this down.

The exactness tests go through a helper, `rendre`, that fixes the clock so sea sub-lattices seed their waves the same way each time. It marks the terrain modified and calls `calcul_image` with window 0, no progress sink and no options. It then digests the image, and the editor map when one is drawn. The `Mode` struct only carries the editor bitmap, zoom, coarse and contour settings. The tests therefore cannot say how many helper threads the terrain pass uses, and they cannot cancel a render part way.

`RenderOptions` is gaining `aides_facettes`, where -1 means as many helpers as the machine has idle cores and 0 means none. Its comment promises the same picture whatever the count. That promise is what I want to test. I'll add `aides`, `attente` and `fenetre` to `Mode`. `aides` defaults to -1 so every existing test keeps the production default. `rendre` will build a `RenderOptions` with that count and pass the window and progress sink through.

I could test the team class on its own, handing out indices and joining threads. That would not catch the real risks, though. The walk's calls are now kept by whole lines, and vertices are computed away from the context: `point_noeud` no longer bumps `ctx.sous_mer` or writes `ctx.X`. Cover entries are read on the walk's thread because drawing the previous line writes trees into the cover map. Only whole renders compared pixel for pixel will show a slip in any of that ordering.

For the cases I'll take a detailed benchmark view, the sea view with shadows and foreground detail on, and a close, tilted forest view with foreground detail. The sea view exercises waves and shadows; the forest view exercises trees drawn into the cover map. Each one renders at 640 by 480, first with 0 helpers as the reference and then with 1, 3 and 7. Seven helpers probably outnumbers the cores on some machines, which is fine: the count should not matter. `Equipe` also falls back to fewer helpers if a thread fails to start.

Cancellation is the subtle edge case. The team may compute geometry for lines the walk has not drawn yet. The drawing has to stop exactly where a single-threaded walk would, so a line is drawn only while the render is not cancelled. I'll use `ScopedFakeUserInterface`, register a dummy window with `platform::register_window`, and have a `FakeProgress` cancel at poll 40000 on that window. I'll run it once with 0 helpers and once with 3, and check that `calcul_annule` is set both times and that both digests match. The cancelled digest must also differ from a full render, so the test cannot pass because cancellation fired too late to matter. At the end I unregister the window.

This needs `platform/messages.h` and `tests/support/fakes.h` included. The exactness check is on the digest `rendre` returns. That digest is described as covering the picture and the view statistics, but whether the statistics really feed into it still needs a look. Comparing through `hexa` keeps the failure messages readable, and I'll tag each failure with the case name and helper count.